When the inbox fails to file a job into a folder, all anyone gets back is "false", with no word on why: name taken, access denied, path too long. Moving a file should report the system's own error text, so the log can say what went wrong, and it should keep refusing a name that is already taken.

On Windows, MoveWithoutReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and with MOVEFILE_WRITE_THROUGH, and returns only its bool. The overload that takes a Durability just forwards, since the move is written through already. GetLastError is dropped, so a caller cannot log the reason. I want one function, Move, that returns a WriteResult the same way ReplaceWhole does. On failure it gives Status::Failed and WindowsErrorText(GetLastError()), and on success it returns an empty result. The Durability argument stays unused here because write-through already covers it. The Unix side gets the same shape around its renameat2, link and unlink fallback.

I keep the bool MoveWithoutReplace overloads in the shared file as thin wrappers that check for Status::Ok, so existing callers probably still build. That beats changing every call site at once. A test should move a file in a path longer than 260 characters and check that State is Ok and the content arrives intact. Callers that log the error text still need a look.